The handoff sources do not follow one formatting style. Some statements run past the column limit the rest of the code keeps to. Some continuation lines are indented differently from their neighbours, and a trivial default branch is spread over two lines. I want this file brought into the project's standard layout so that automatic formatting leaves it untouched. Reviews of real changes should then not be cluttered by whitespace noise. Behaviour must not change at all.

This file mixes layouts. The Russian too-many-pages message is wrapped inside the QStringLiteral parentheses instead of breaking before the equals sign. In DecideKind the default label and its break sit on separate lines. In PrepareAndKeepPage the URL comment line is too long. The Cookies continuation is indented by only four spaces instead of lining up with the operand after the +=. The neighbouring files are being reflowed in the same way: long initialisers break before "=", stream operator chains are split across lines, and a one-line function body is folded onto its signature. So I am matching what the formatter probably produces everywhere rather than hand-picking a style.

I keep every token identical and only move whitespace and line breaks. That covers the message text, the "\r\n\r\n<!-- URL: " and Cookies prefixes, the MaskPassword calls, and the order of concatenation. Splitting the URL line before the + and aligning both continuations keeps the two comment lines visually parallel. The default branch is put on one line. The existing tests in the other file remain the check: they expect the masked URL comment and the preformatted pages to come out character for character the same. Nothing new needs testing beyond confirming that the build and those tests still pass unchanged.